The rerank-survival helpers in the policy header currently take the policy context first and a required threshold, and callers must pass a nullable raw pointer for the model-selected paths. I want these signatures to match the rest of the policy functions: the JSON input first, then the context. The paths set should be optional by value, and the threshold should be optional, falling back to the configured runtime rerank score when omitted. Callers then no longer have to look up the default themselves.

Right now optional_leaf_survived_rerank and filter_recompose_json_entries take the PolicyContext first, then the entry or list. The model-named paths come as a PathSet pointer that may be null, and rerank_score is a plain double that every caller must supply. The helper that reads "score" is named entry_score. The mitigation functions next to these, mitigate_empty_optional_properties and drop_recomposed_tools_with_empty_properties, are moving to an input-first order, with the JSON value ahead of the CatalogIndex and context. These two helpers should follow the same convention. I'll rename entry_score to numeric_score, since it only reads a number out of a value. I'll include the runtime config header so both functions can take a RuntimeConfig and use runtime.rerank_score when rerank_score is empty. I'll also switch the path set to const std::optional<PathSet>&. That keeps the "absent" state without a raw pointer, and the internal survives check still tests presence and non-emptiness the same way.

The filtering logic itself must not change. Root chunks are kept. An optional chunk survives if its file_path is among non-empty selected paths, or under prune_all, or under prune_optional with a score >= the threshold. In the list filter I resolve the threshold once, before erase_if. Every caller of the old signatures needs reordering, and callers that used to pass the runtime default can now pass nullopt. Tests should check three things: an explicit threshold overrides the runtime value, nullopt falls back to it, and an empty selected-path set behaves like no set at all. A non-list input should still yield an empty array.